The layout, direction and colour parameters are compared against bare numbers such as 2048, 16384, 1 and 2 throughout the binarisation, merging and pass-control code. Readers cannot tell which mode each number means, and a typo in one place would go unnoticed. All of these checks should use named values. Behaviour must not change.

In this file, mt_log_filter picks the threshold divisor from rec->layout. It divides by 400 when the layout is 2048 or 16384, and by 200 otherwise. mt_make_binary repeats the same pair to decide `wide`, which sets the upper threshold bound to 85 or 169. It also compares pass_colour with 1 and 2 to choose which ink planes to build. The same literals recur in the merge code, in param_ok, in the pass control and in the distortion step. The 2048/16384 pair is spelled separately in several places, so keeping them consistent depends on memory. I replace each literal with a named constant: MO_LAYOUT_LINES, MO_LAYOUT_LINES_TIGHT, MO_COLOUR_DARK_ON_LIGHT, MO_COLOUR_LIGHT_ON_DARK, and likewise for the other layouts, directions and colour modes.

I am not adding a helper for the "wide layout" test. The aim is to make the meaning readable without moving any logic. Each constant must have exactly the old numeric value, since callers pass raw ints through MT_PARAM. The colour_decide flag and the plain assignments such as `pass_colour = 2` keep their literal numbers. Those could be tidied later, but they are left alone now. A test should run each layout and colour mode through binarisation and the full pipeline and check that the thresholds and string results match the current output exactly.